The undo history types its record kinds and apply modes as plain ints: UNDO_* constants start at 2000 and APPLY_* constants at 3000. Any int is accepted where a kind or a mode belongs, so a mode can be passed as a kind, or a zero can stand for "no step", and the compiler says nothing. PushUndo and PushRedo also return a bool that is always true, so callers and tests assert on something that can never fail. I want kinds and modes to be distinct types the compiler checks. I want the push calls to stop pretending they can fail.

Today the records header defines UNDO_CONNECTED_LINE through UNDO_FILL as inline constexpr ints from 2000 up, and APPLY_DISCARD, APPLY_UNDO and APPLY_REDO from 3000 up. UndoRecord stores `int kind`. PushUndo, PushRedo, ApplyChangeList and UndoRedo all take ints. The numbering keeps the two families apart only by convention; nothing stops ApplyChangeList(map, list, UNDO_CELLS) from compiling. PushUndo and PushRedo return true on every path, and the header comment admits it: the stacks never need memory. The bool is a leftover that invites pointless ASSERT_TRUE checks.

My plan is two scoped enums: UndoKind with ConnectedLine, Line, Stamp, Cells and Fill, and ApplyMode with Discard, Undo and Redo. I keep the 2000 and 3000 starting values so the underlying numbers don't change for anything that logs or compares them. I considered a plain unscoped enum, but it converts to int silently, which is the hole I want closed. Wrapping ints in strong typedefs would be heavier than the problem needs. The push functions become void. Their existing behaviour stays as is: the assertion that segment kinds carry a SegmentList, and skipping empty payloads.

IsSegmentKind takes an UndoKind. ApplyChangeList compares against ApplyMode::Discard, ApplyMode::Undo and ApplyMode::Redo, and pushes the inverse as UndoKind::Cells. UndoRedo's comment should say that Discard does nothing there, since the parameter type now admits it. The flag-limit message probably belongs with the other document messages instead of living in the history header. That move needs a look at where Messages.h already keeps such strings.

Edge cases mostly come from ints that were used as sentinels. The shape tool test encodes "no step" as kind 0. With an enum that has no zero, the honest form is std::optional<UndoKind>, where nullopt means no step, and the check becomes !c.kind. SCOPED_TRACE and any logging that printed the kind need an explicit static_cast<int>, because gtest can't stream a scoped enum directly. The randomized property test picks kinds from a constexpr array, and that array has to become UndoKind. The ternary choosing Line or ConnectedLine needs a typed result too. Default-constructed UndoRecord still gets Cells.

Every caller that passed ints has to follow: the engine's UndoRedo wrapper, the drawing tools that push line, stamp, cell and fill steps, and any code that tested PushUndo's return value. All of those should stop checking it. The compiler will find every one, which is the point. The shape tool test fixture also uses stamp and mouse accessors, so those call sites have to line up with whatever the engine exposes now.

For tests, the history tests keep pinning the same behaviour in the new vocabulary. Empty payloads push nothing, whatever the kind. A connected line undoes and redoes as one step and keeps ConnectedLine. Undo keeps the kind, while redo records Line as ConnectedLine and Stamp and Fill as Cells. Discard writes cells back without touching either stack. The helpers NewestUndoKind and NewestRedoKind should return UndoKind, so comparisons are type-checked. The shape tool cases should show that a one-cell ellipse leaves no step (nullopt) and that each other tool produces exactly one step of its expected kind.